The tool cannot be pointed anywhere from the command line. There is no way to name the serial port or baud rate to open at start, no way to force the interface language, and no --help or --version. Every start also begins from scratch: the last port, rate and chosen language are forgotten. I want a small, well-checked command line that stops with a clear message and a non-zero exit on bad values. I also want the previous session's port, rate and language remembered between runs, with a command-line language applying to that run only. This matters for scripting and everyday use.

Today runGimbal sets the organisation and application names, builds the QGuiApplication, picks a render backend and hands the app to Wiring. Nothing looks at the arguments, and no QSettings is involved. So the start-up tests in this process-level suite only check the exit code a given main file produces and whether the software-renderer notice appears. Each test builds its own QProcessEnvironment and QProcess inline. That worked for one test, but it will not scale to several that all need the same headless environment.

The new behaviour goes in at start-up. Argument parsing happens right after the application object exists, so QCoreApplication's name and version are available for --version. It returns early with an exit code when the run should stop: 0 for help or version, 2 for a bad value. The checks are specific. --baud must parse as a base-10 int and be above zero, so "fast" and "0" both fail. --language accepts only en or zh. An unknown option fails through QCommandLineParser's own error text. Settings go through a default-constructed QSettings, which lands in Qt's standard place under Lunok/Gimbal. Wiring then receives the settings and the parsed options. Identity setup moves into a shared helper so the bench probe can start the same way.

For the tests, I first factor the process launch into one start helper that returns the exit code, stdout and stderr. If the probe fails to start, times out or crashes, the helper warns and leaves the exit code at -1, so the comparison fails. The environment has to be deterministic. QT_QPA_PLATFORM is offscreen, DISPLAY and WAYLAND_DISPLAY are removed, and LC_ALL=C keeps parser messages stable. XDG_CONFIG_HOME points at a fresh QTemporaryDir created in init(), which matters for two reasons. The tests must never read or write the developer's real Gimbal.conf. And each test must start with no saved state, otherwise earlier rows would leak a port or language into later ones. The backend defaults to software, since these tests are not about rendering.

commandLine is data-driven over arguments, expected exit code, and substrings expected in stdout and stderr. The rows cover the cases that matter: --version printing "Gimbal " plus GIMBAL_VERSION, help mentioning the language option, each rejection message, and one good combination reaching the window. That good row expects the wired main file's exit code 7. An empty expected string always matches, which is why it serves as "don't care". I append the main file after the options, the same way the exit-code test passes it.

The interesting test is settings across restarts. I use a PseudoTerminal so there is a real device path to open. A first start with an empty config should restore an empty port, 115200, and language indices 0 0. The restored.qml main file reports these on a "restored " line on stderr. I cut out just that line so the comparison reads cleanly, and fall back to the whole stderr when the run went wrong, so failures are readable. Next, a start with --port, --baud 57600 and --language en runs choose.qml, which probably picks the other language in the UI. After that the config file must exist. A later plain start restores the port, 57600 and language 1. A start given --language en shows 0 for that run. Another plain start must still show 1, which proves the command-line language is not written back. The trailing "false" field also stays false in every check, which probably confirms the port is not reopened just because it was remembered.

Wiring's constructor, the QML that reads and writes these values, and the restored.qml and choose.qml test files still need to be checked against these expectations.